The name-entry check in the keyboard test asserts exact rectangles for the heading bar, the name edit and the toolbar, and also the control list's order. These duplicate what the screenshot tests already catch. Any layout tweak breaks the test for no good reason. The test should keep only what the screenshots cannot show: where the toolbar stands, because that is where its taps land.

Right now, inside the tick that ends the game, the test finds the active CNameEntryWnd and checks RectOf for headingBar, nameEdit and toolbar. It also checks that Controls() lists exactly those three, in that order. Large controls like these would fail a screenshot if they moved by even a pixel, so these checks only duplicate that coverage and make layout changes costly. The same trimming is happening across the other title-screen and gameplay tests. They keep rectangles only for controls small enough that a one-pixel shift slips past the screenshots.

What the keyboard test really depends on is the toolbar's vertical position. The keys are meant to act like its buttons, and the taps go where it stands. I'll reduce the check to toolbar.GetPosY() being 352, with a message noting it is the 420-high work area less the toolbar's 68. I'll reword the comment to match. The gameOverButton, status-line and trace checks after it stay as they are.